An exported chart from the command line always shows the figures day by day. The window can already show other views, such as totals by week, month, quarter, year or weekday, but a picture written with --export or --export-png cannot. I want a --view option on those two exports that takes day, week, month, quarter, year or weekday, so a script can produce the same period charts without opening the window. Wrong use should be reported clearly: the option on anything other than an export, an unknown view name, or no value given. It should also appear in --help.

ParseCommandLine already reads several options that only affect the picture: --size, --format, --x-labels and --no-legend. Each one rejects use outside --export and --export-png with the message "X is for --export and --export-png only". Bad or missing values give messages of the form "takes …, not \"…\"" or "needs …". I want --view to follow that same pattern so its errors read like its neighbours'. The result will be an optional PeriodKind on the parsed command line. Leaving it empty means the usual chart by days, so "day" parses to std::nullopt, the same as not giving the option at all. The window's menu treats the by-days choice as no view in the same way, and the two should agree.

I considered reusing --totals, since it takes almost the same words. I am keeping them separate because --totals already has a meaning in the help and belongs to the text output, while --view is about what the picture draws. Its accepted words are that set plus "day". The help line should read "--view <VIEW>" rather than spelling out all six names, which keeps it short. The error messages list the six names instead.

The edge cases I care about are these. A plural typo like "months" must be rejected with the offending text quoted, not matched by prefix. --view as the last argument must say it needs a value. --view with --summary must be refused even when its value is valid. Both the "--view month" and "--view=month" spellings should work, the way the other options do. I should also check how the export path turns the parsed view into bars, but that is outside this file.

In this test file, I will add three cases to SaysWhatIsWrong: the --summary misuse, "--view=months", and a trailing --view. I will add a test that the view is std::nullopt with no option and with "day", and equals the matching PeriodKind for week, month, quarter, year and weekday. That test will use --export-png so both exports are covered. HelpNamesEveryOption will also check for "--view <VIEW>". The test needs <optional> and <utility> for nullopt and the pair table.